When the session ends (SIGTERM, SIGHUP or SIGINT), the program does not run its own shut-down. It should end cleanly through its normal shut-down, even when a message box is open, and without asking the user anything. If a second signal arrives while that shut-down is held up, it should end at once. Separately, the window's close button should ask the quit question instead of unloading right away.

Right now runProgram builds the GuiWindow with only the unload handler, so the window manager's close button and the smoke runs' timed close both end up in ui::UnloadHandler. The timer path does that by posting WM_CLOSE. Nothing takes SIGTERM, SIGHUP or SIGINT, so a session end probably just kills the process and leaves temp files and log lines behind. I want the signals to turn into the windows layer's quit. I'll install a sys::SessionEndSignals in runProgram whose handler calls gui::postQuitMessage(0). It goes in before SDL starts, so our handlers are the ones in place. The windows layer's quit then closes open boxes, and the main loop, through the window's sessionEnds (which reads gui::quitRequested), runs the shut-down without a question. For the escalation case the guard takes hooks.exitAtOnce, so tests can replace the immediate 128 + signal exit.

For the close button I'll pass a second callback that calls ui::EndeMeldung(k, 0), which asks first. The timed close must stop posting WM_CLOSE and call closeOn_ directly; otherwise it would now ask too. Tests should pin down four things. The close button only asks and the window stays. The timed close unloads without asking. sessionEnds flips after postQuitMessage. A signal ends the program with its shut-down log lines in order and the leftover temp files cleaned.